The chat code carries several private copies of the same "read a row column as text, or empty" helper, one each in the message-merge logic, the conversation list and the detail controller. I want one shared way to do this so behaviour cannot drift between copies.

Today the chat message merge file defines its own anonymous-namespace textOf, which wraps rowrules::textForm on row.value(column) and falls back to an empty QString. chatMessageId and chatMessageSortsBefore both use it. The conversation list and the detail controller each keep near-identical copies. The only real difference is that those take a const char* key while the merge one takes a QLatin1StringView. I'll use a single rowTextForm from a shared row_reader header in all three places and delete the local helpers. The shared helper has to accept both key forms, since the merge file passes QLatin1StringView and the others pass string literals.

Behaviour must not change. A missing or non-text column still reads as empty, so ids and created_at still compare the same way in the sort. It sorts by created_at text, then by id. The merge file then no longer needs row_value_rules directly. The other two files still need it for isTrue and the optional textForm on other_name. A test should check that rowTextForm returns an empty string for absent or null values and the text form otherwise. It should also check that message ordering ties fall back to id.